The aberration blur filter works out at most two pixels of a line at a time, in SSE2 lanes. On processors that have AVX2, four at a time would make both blur passes faster. The filter should use four lanes when the processor reports AVX2 and fall back to two lanes, then one, when it does not. Every form must give exactly the same bytes as the plain scalar form. That has to hold for every width and tail length, with and without a selection, and for 8-bit and 16-bit images. The tests also need to show that the four-lane path really runs on AVX2 machines.

Today, the filter takes a Lanes template parameter that is 2 or 1 and defaults to 2. It works through a line two positions at a time in a QuadrillLanes register, and a lone last position goes through the scalar path when the count is odd. The tests in this file cover widths and heights from 1 to 7 and check that Blur with Lanes 2 matches Lanes 1 byte for byte, in both passes, with a flat radius and with a per-pixel radius from a selection, across three pixel formats.

The four-lane form has to sit in front of the existing two-lane code, not replace it. A build cannot assume AVX2, so the choice is made at run time through QuadrillLanes4::Supported(). LineProfiles then becomes a chain. The AVX2 routine handles as many groups of four as fit and returns the next position. The two-lane routine takes what is left, and the scalar routine finishes the remainder. All the AVX2 code goes into one function, probably so it can carry the target attribute without forcing AVX2 onto the rest of the class. Within that, FifthEnds needs to be always-inline and take its radius by reference, so it inlines correctly into the wider register code. The default Lanes changes to 4, which means "four where supported, else two".

Tails are the main edge case. Once the four-lane loop is done, up to three positions remain: one goes scalar, two go to SSE2, three go to SSE2 and then scalar. Widths 1 to 7 cover every remainder of four and of two, so the existing loop is enough as long as it also runs Lanes 4. In CheckLanesAgainstScalar I add a fourth picture and assert that its samples equal the scalar ones, with a message that names the four-lane case. The strip tests in the other file change their Render template from a bool to an int Lanes and compare both 2 and 4 against the plain form. They check progress, sizes, cancellation and outstanding memory, not just the pixels.

One risk worries me. On a machine without AVX2, the Lanes 4 comparison quietly tests the two-lane form against itself and passes without proving anything. So I want a test that pins detection to what the processor itself reports. It reads /proc/cpuinfo and finds any line beginning with "flags". It pads that line with spaces and looks for " avx2 " as a whole word, so a flag that only contains the text avx2 does not count. It then expects QuadrillLanes4::Supported() to equal that finding. Where /proc/cpuinfo cannot be opened, the test skips instead of failing, since other platforms have no such file. For this I need <fstream> and <string> in the test file.

Elsewhere, QuadrillLanes gains unaligned Load and Store, which the four-lane code probably uses to pass values across to the two-lane form. I still need to check that the AVX2 header builds cleanly on every target the project compiles for.